Building an export-spans request today always produces a freshly allocated std::string holding the whole message. Callers that already own a destination buffer cannot use it, for example a Python bytes object allocated at the final size or a reusable output area. They pay for an intermediate copy and an extra allocation on every export. I want a way to learn the exact encoded size of a request first and then have it written directly into memory the caller supplies. The bytes must be identical to what the existing builder returns, and the existing function must keep working unchanged for its callers.

Right now build_export_spans_request_bytes does everything in one body. It walks the span byte strings. Each canonical one (is_canonical_span) is kept as a view. Each other one is decoded with decode_span and re-encoded with encode_span into a local vector, reserved up front so the views into it stay valid. Then it sums texts_size for the four header strings plus a key and a delimited length per span, allocates a std::string of exactly that size, writes with put_texts, put_key and put_delimited, and checks with VESSA_CHECK that the write pointer lands at the end. The size pass and the write pass are fused with the allocation, so the caller has no way to choose where the bytes go.

I'll split this into a small stateful writer object. prepare takes the same arguments, does the canonicalisation and size computation, and returns the total as a Result. write(char*) then emits into any buffer of that size. The header strings, the re-encoded spans and the element views have to live across the two calls, so they become members. Those are texts_, reencoded_, elements_ and size_. The old function becomes a thin wrapper: prepare, allocate, write. Its output is identical because it runs the same loop in the same order. The alternative the code suggests is to add an out-parameter buffer to the existing function. But then the caller would have to know the size before calling, and computing it needs the decode and re-encode work, which would then be done twice. Keeping state between the passes avoids repeating that work.

There are edge cases around lifetimes and reuse. texts_ and the canonical elements are string_views into the caller's arguments. So the observable_service_id, environment, sdk_version, sdk_instance_id strings and the span bytes must outlive the call to write. I'll say so where the class is declared. reencoded_ is reserved to spans.size() before any emplace_back, so the views into it never dangle through a reallocation. prepare clears both vectors, so a writer can be reused across requests. A decode failure returns the serialization error with the same message text as before. In that case elements_ is left partially filled and size_ is stale, so write must not be called after a failed prepare. The VESSA_CHECK compares against out + size_, which only checks the two passes against each other and cannot catch a caller that passes a buffer from a different prepare.

The class needs a declaration in the header, with the member arrays and the two methods. Then the binding code that produces the Python bytes for an export can probably allocate the bytes object at the prepared size and write into it directly. That caller still needs a look. Other builders may be moving toward the same pattern, but that is separate.

Tests should pin down byte equality: for a mix of canonical and non-canonical spans, prepare plus write into a raw buffer matches build_export_spans_request_bytes. prepare's returned size should equal the written length. A malformed span should make prepare return an error rather than crash. Reusing one writer for two different requests should give each one the same bytes as a fresh writer would.